When the loudspeaker goes silent in the middle of a file upload from the device send page, the test only checks that some "传输失败: " toast appears. It should pin down exactly which failure the user reads. Today either the watchdog or the link-loss path may produce it.

The test drops the link after three requests (`dropLinkAfterRequests = 3`) on a 64 KiB file. It then accepts any toast starting with "传输失败: ", because either the upload's own watchdog or a noticed link loss could end the transfer first. That looseness hides which path actually reports the failure. As I understand the intended behaviour, the heartbeat rests while an upload runs, so the watchdog is the only thing that can notice a silent loudspeaker. The outcome is therefore deterministic, and the test should say so.

I mean to tighten the check to compare the last toast exactly: "传输失败: 文件上传失败: 等待设备数据请求超时 (5 秒)". The page must still not report ready. Whether the heartbeat really pauses during uploads, and where the 5-second timeout is set, still needs a look in the connection code. The test depends on both.